Peers can exchange heartbeats and releases, but they cannot join or keep a tree. Hello, establishment, primary, candidate and probe requests are dropped or only logged. Peers need to build, probe and repair parent/child links. The shared session state must support that: a peer has to reserve an incoming-candidate slot before it opens a link back to a joining peer, and it has to remember its grandparent for vertical hellos and recovery.

Today Common tracks link counts through ApplyConnectionChange, which AddConnectionInfo and DelConnectionInfo call, and it keeps identity under recordMux_. When the tree protocol arrives, a peer that decides to open a candidate link back to a hello sender has to claim capacity before the link exists. Otherwise two concurrent hellos could both see a free slot. Going through AddConnectionInfo would also record a peer id and position that do not exist yet. So I want a narrow ReserveInCandidate(delta) that only adjusts peerStatus_.NumInCandidate under statusMux_. A negative delta gives the slot back if the attempt fails.

The grandparent id is identity-like, so a getter and setter guard grandParentId_ with recordMux_, the same way PeerId() reads peerInfo_. The header needs the declarations and the member. Tests should check that a reservation and its release leave the counter at its starting value. They should also check that concurrent reservations are all counted, and that the grandparent id reads back exactly what was set.